Some test code has an `if` with no braces whose body is a multi-line gtest assertion. Examples are the crest/trough label check in the fatigue walk test and the same pattern in the bar editor and option walks. These should be braced so the guarded statement's extent is clear. That also keeps it safe against later edits and consistent with the project's brace style.

In the fatigue walk test, when `in.box` is empty, the code checks the row caption in column 1. For rows other than 24 and 25, it then checks column 0: "山" for rows below 24 and "谷" otherwise. That second check is an `EXPECT_EQ` followed by a streamed `<< in.what()` continuation, sitting under a braceless `if`. It works today, but the assertion spans two lines. Someone adding a line beneath it, or reading the indentation quickly, could easily misjudge what the condition guards. gtest's macros expand to statements, which also makes a bare `if` around them easy to trip over.

I'll wrap the body in braces. I won't rewrite the condition or fold it into a helper, because the behaviour must stay identical. Rows 24 and 25 still skip the column-0 check, and `typeInCell` still runs for every row. The same treatment goes to the matching braceless guards in the bar editor and option walk tests. No new test is needed. The existing walks should pass unchanged.